Polygon template warnings currently pop up as a box the moment they are found, while errors go back through the caller's outcome. Warnings should travel with the outcome too, so the caller decides how and when to show them, and so they come in order with the result.

Today PolyTemplate::Report returns early only when mShowErrors is off. For a warning it calls ShowWarning directly. For an error it writes a RefusedF outcome into *mWhy, and only when mWhy is set. As a result a warning can interrupt a headless caller, a sweep or a test, and it isn't ordered with the rest of what the operation has to say. The outcome now holds warnings, and TellOutcome shows them before the result. So Report should build the quoted message once. A warning goes onto mWhy with Warn. An error is merged with Then, which keeps any warnings gathered so far instead of replacing the whole outcome as the plain assignment does.

With no mWhy there is nowhere to put anything, so Report returns early and the warning is dropped rather than shown. I need to check which callers build templates with mShowErrors set but no mWhy, because those would now lose their warnings without a sign. Tests should cover several things. A template warning should leave the outcome done with that one warning text. A later error should keep the earlier warning ahead of the refusal. A null mWhy should show no box at all.